The service loads its settings four times a second, and each time a time setting is read, the default time is formatted into text even when the stored value is present. This is wasted work on a hot path. Reading a time should cost less, while still returning the default whenever the value is missing or unreadable, as it does today.

Today readTime builds the fallback for readString by running the default through boost::posix_time::to_iso_string and then utf8ToUtf16, and it does this on every call. The fallback only matters when the value is missing, and then its text is parsed right back. An ordinary default round-trips to itself. A special value such as not-a-date-time has text that is not a date-time, so the existing parse rejects it and returns the default anyway. Either way the result is the default. So I can pass an empty std::u16string as readString's fallback instead of the formatted one.

Empty text probably fails the check that follows, where find('T') has to find a date part before the 'T'. It should then fall through to defaultValue, but I need to confirm that this path has no way to throw or return anything else. A value that is stored as an empty string already goes through that same path, so its result does not change.

Tests should pin down a few cases. A missing value returns an ordinary default. A missing value returns a special-value default. A valid stored time still parses to the stored time.